After enough other framebuffers are needed, a draw that should land in the currently bound render target ends up somewhere else. One example is clearing many separate depth buffers. The cached framebuffer for the bound target gets evicted, and later draws quietly stop writing to the texture the caller set as output. The renderer should keep drawing into the bound target no matter how many other framebuffers have come and gone in the meantime. A lost draw gives wrong images with no error. A test should draw, clear many depth buffers, draw again, and check that the second draw reached the target.

framebufferFor keeps a fixed-size cache of framebuffer objects keyed by attachments. When it needs a new one, it evicts the least recently used entry with glDeleteFramebuffers. applyGraphics binds the result to GL_DRAW_FRAMEBUFFER only when targetsDirty_ is set, then clears the flag. The cause is that GL drops the binding to the default framebuffer when a bound framebuffer is deleted. The device still believes its target is bound, so with targetsDirty_ false the next draw goes to the default framebuffer. Enough depth clears, each needing its own framebuffer, are probably what push the bound entry out.

I will record the bound object in a new member, boundFramebuffer_, when applyGraphics binds it. All deletions will go through one helper, deleteFramebuffer. If the entry being deleted is the bound one, the helper resets boundFramebuffer_ and sets targetsDirty_, so the next draw rebuilds and rebinds. I could instead mark targets dirty on every eviction, but that would rebind needlessly when the evicted entry is unrelated. I could also skip the bound entry during eviction, but it can still be deleted by forgetTexture, so tracking the binding covers both routes. The helper also ignores empty entries, which takes over the null checks at both call sites.

forgetTexture currently works out by hand whether the texture was bound and sets targetsDirty_. Once it uses the helper, that bookkeeping is not needed. If the texture is in targets_ and the framebuffer was already built, that cached entry is the bound one and the helper marks things dirty. If it was never built, targets are already dirty. It still zeroes the matching colour and depth slots in targets_. I'll note that, unlike Direct3D, the texture leaves the output stage rather than being kept alive. The test should draw once, create and clear more depth buffers than the cache holds, draw a different value, and expect the target to read the second value.